The line-reading rules behind the numbered-file `readLine` can only be exercised by opening a real file through the file-number table. That makes their edge cases awkward to test and impossible to reuse on other data sources. Lines should still end at LF, CR, CR LF or a zero byte, as today, but those rules should be testable on their own.

Today `readLine` looks up the `QFile` for a number and then does all the splitting inline. It peeks up to 4096 bytes at a time and searches for the first `'\n'`, `'\r'` or `'\0'`. If none is found, it appends the whole block, skips it and peeks again. Otherwise it skips past the terminator, swallows a following `'\n'` after a `'\r'`, and decodes the gathered bytes as UTF-8. An empty peek ends the line, so the last unterminated line and end of data both come back as whatever was gathered. None of this depends on the file table. I plan to move the loop into a small helper in its own header that works on the opened device, probably a general `QIODevice&`. Then a test can feed it a `QBuffer`. `readLine` keeps only the lookup and the empty-string fallback, and `<algorithm>` moves with the loop.

The behaviour must not drift, so the tests should pin several cases:
- CR LF counted as one ending
- a lone CR and an embedded zero byte each ending a line
- a line longer than 4096 bytes
- a CR that is the last byte of a block with its LF in the next
- a final line with no terminator
- an empty source

In the same spirit, the settings reader's cut-at-first-zero-then-UTF-8 step gets pulled out so it can be tested directly.